Two places decide whether a bound value counts as NULL, and they disagree. The SQLite statement binder treats a null byte array as NULL. The other parameter path treats only a null variant or a null string that way, so a null byte array goes through as a value. Every path should follow one NULL rule, so the same value is stored the same way whichever path writes it.

Today the SQLite statements file keeps its own IsNullValue in an anonymous namespace. It counts a null variant, a null QString or a null QByteArray as NULL, and Bind probably uses it before the sqlite3_bind_null call. ParameterOf, in the other path, writes its own inline test after Bindable that only covers a null variant and a null string, so a null byte array slips through. I will move IsNullValue next to Bindable, declare it in bindable.h with a comment on what it means, and have both the binder and ParameterOf call it. That is better than adding the byte-array case to ParameterOf, which would leave two copies that can drift apart again. The file no longer needs the QDateTime include, though the rest of it still needs a check for other uses.

The bindable header says Bindable turns a short or a byte into an int. If every value reaches Bind through Bindable, then the Char, SChar, UChar, Short and UShort cases never match, and I can drop them so Bool and Int share the sqlite3_bind_int branch. I still need to confirm that every caller converts through Bindable first. Tests should show that a null QByteArray binds as NULL on both paths, that an empty but non-null byte array does not, and that a short still arrives as an integer.